Live figures jitter sideways as they update. This happens in the stats strip tiles (CPU, memory, battery), the Activity tiles and the tray's tool tip. With many desktop fonts the digits have different widths, so each tick of a changing number reflows the text. The numbers should hold a steady width while they change, and should keep the same size and weight as the surrounding type.

Today these values are drawn in whatever TypeScale::font returns for their style, usually the application's UI family. When that family has proportional digits, "1" is narrower than "0". A value like CPU percent then changes width every refresh, and the value fitting in the tile (shrinking to 70 %) can flicker too. I want a helper in TypeScale that takes the already-styled font and returns one whose ten digits share an advance. First I check the font itself: I measure each digit's horizontalAdvance against '0' with QFontMetricsF and allow a small tolerance. If they match, I keep it. Otherwise I try a short list of common sans families that have tabular plain digits, but only ones QFontDatabase reports as installed. I copy the font and only swap its families, so size and weight carry over, and I re-check each candidate because substitution could still give uneven digits. If nothing qualifies, I return the original. I chose this over relying on OpenType tnum features because those are probably not reliably available through this Qt path.

The callers to change are the stats strip's value font and ActivityTileView::fitValue. The tray tool tip probably needs the same treatment and still needs a look. A test should pin down that figures returns its argument unchanged when hasEvenDigits is true, and that any font it returns either passes hasEvenDigits or is the input.